A client can name a database file that the server already has open under another spelling: a symbolic link, a hard link, or the server's own database reached another way. That file then gets opened a second time, or a "-wal", "-shm" or "-journal" file gets opened as a database. Opening and then closing such a duplicate descriptor drops the process's locks, and another writer can then lose data. Each file should be recognised as itself, whatever name reaches it. A name that leads to a file this server already holds for some other purpose should be refused with a clear error.

Right now `database()` compares the requested path with the main database through `QFileInfo` equality. It keys `m_custom` by the absolute path string. So two names for one inode become two `AppDatabase` instances. Neither check catches a hard link to a file that SQLite already holds open as a sidecar. I'll key `m_custom` by `FileIdentity` (device and inode) and store `m_mainFile` for the main database, taking its identity from `m_main->path()`. I'll add `openedAlready()`, which resolves the path's identity and returns the main or client database when one matches. It raises an error when nothing exists there, when the target is not a regular file, or when `heldByThisProcess` reports the file is open as something else. Normalising paths would not catch hard links, which is why I'm not doing that.

The identity found during the check can go stale before SQLite opens the file, so `AppDatabase` takes the checked identity and rejects a swapped file at open time. The check also has to reach the low-level open hook.

Tests should cover:
- a symlink and a hard link to an open client database both return the same instance;
- a hard link to the main database returns `m_main`;
- a linked "-shm" file is refused;
- a directory is refused with "is not a database file".